Opening a large catalogue is slow because the lookup lists are built from scratch only after the whole file has been read, so that work adds to the load time. The lists should instead be built while the file is being read, using a second core, so the catalogue is ready sooner. The lists must come out exactly as a full rebuild would make them. Values that find no room must still raise the same out-of-memory warnings, and a failed load must leave the catalogue as it is today.

Today `RebuildLookupLists` runs two tasks side by side. One fills the actors' list through the private `FillActorLookup`, which walks every record and every actor slot, calls `Add`, and counts each `std::bad_alloc` as a name left out. The other enters every other kind for each record and steps the progress bar. Afterwards, any left-out count clears `lookupsMatch_`, and there is one `Warn` per lost name, using the actors' entry in `kNoMemoryMessages`. The document calls this rebuild from `FinishLoad`, after every field is in the catalogue, so none of this work overlaps with reading.

The plan is for the document's reader to feed each column to a lookup filler as soon as it is read. The catalogue then takes the finished lists through a new `AdoptLookups`, and `FinishLoad` skips the rebuild when it is told the lists were filled. Filling and counting a list from a column is exactly the job `FillActorLookup` does for actors. So I am moving that job into a shared fill routine that works from a list, a kind, a column getter and a record count, and using it for the actors' task in the rebuild too. That way the two paths cannot drift apart. The warning loop moves into `WarnLeftOut(kind, leftOut)`, which both paths call, so lost values are told the same way, per kind.

`AdoptLookups` moves the lists in, sets `entryListStale_` to false throughout, clears `typesChanged_` and sets `lookupsMatch_` to true. It then gives each kind's warnings, so any left-out count turns `lookupsMatch_` back to false. I still need to check that this is the same state a rebuild leaves behind. If reading runs out of memory, the document stops the filler and drops its lists. Because the filler is created before anything is cleared, a failure at that point keeps the old catalogue. The record loader needs a `Column` accessor for the filler to read from. The catalogue header declares `AdoptLookups` and `WarnLeftOut` and drops `FillActorLookup`.

The test should load random catalogues after a save and check that each kind's `Lookup(kind).Entries()` equals the entries a reference builder makes from the loaded records. That would catch any kind the filler skips or fills in a different order. Ordinary rebuilds, such as those after edits, should behave as before.